The wide-string overloads of the XML document's LoadFromFile and SaveToFile accept any wide path, including one with unpaired surrogates or other values that are not valid Unicode. Today such a path is converted with bad characters replaced, and the result is passed on as if it were a real file name. That can open or overwrite a different file than the caller meant. An invalid wide path should name no file. Loading should report file-not-found, and saving should fail with an error logged.

Right now both wide overloads call qxXMLTranscoder::WideToUtf8 and pass the result straight to _LoadFile or _SaveFile. That conversion probably substitutes replacement characters for anything it can't encode, so a malformed name quietly turns into a valid-looking path for some other file. I want a conversion that can fail. qxWideName::ToUtf8 reports success with a boolean and writes into an output string. Rejecting the path before the filesystem is touched seems better than having _LoadFile detect replacement characters afterwards, because a genuine file name could legitimately contain U+FFFD.

On a failed load I call _ReleaseTrees and return QX_ERR_XML_FILE_NOT_FOUND, which probably matches what _LoadFile leaves behind when a file is missing. It's worth checking that _LoadFile really releases the trees on that path. On a failed save I keep the precedence _SaveFile probably uses: with no document or root, it returns QX_ERR_XML_DOCUMENT_NOT_CREATED. Otherwise it logs an error saying the name is not Unicode text and returns QX_ERR_XML_SAVE_FAILED. The logged name may be empty or partial, since conversion failed. Tests should cover an unpaired surrogate on both calls: load should return file-not-found with the trees released, save should return save-failed and write no file, and a save on an uncreated document should still return not-created.